Delete empties a layout-editor cell, but each front end handles it with its own special case, and the game can get different codes for the same unknown key depending on the front end. I want Delete handled the same everywhere, and the game to get one code per key, 0 for keys it has none for, so recordings match.

Today Delete is special-cased in three places, each with its own 46. The page's zvKeyCode maps the DOM code "Delete" to a local deleteKey, and gameOnly turns it into Unknown unless the session is editing. The desktop Host::handle sends 46 for SDLK_DELETE only while editing, and drops the repeat flag when it does. The editor compares against its own deleteKey. Session passes any other code to the game unchanged. So whatever virtualKey produces for a key like 36 probably reaches the game and its recording, while the page gives Unknown for the same key.

I'll add Delete to the shared named table so both front ends name it without special cases, and let the editor use the shared constant. I'll filter in Session, where the game actually receives keys: Session::keyDown/keyUp and PlayerInput. One filter there replaces a copy in every front end. It keeps Backspace, Tab, Enter, Shift through Alt, Escape, Space, the arrows, the digits, the letters and F1 to F12. Every other code, Delete included, becomes Unknown. The editor still sees the raw key. Tests should pin down that Delete and 36 are recorded as "down 0" and "up 0", and that Delete empties a cell in the editor, with Ctrl+Z undoing it.